On a desktop with a decimal-comma locale such as German, real numbers typed in the window or read from files fail to convert. The full stop should always work as the decimal point, and the window should also take the user's decimal comma. The goal is that "0,5" and "0.5" both mean one half in the window, while files keep using the full stop.

Today TextToFloat checks the text's shape itself and then calls std::strtod, which follows the process locale. The window takes that locale from the desktop. Under a decimal-comma locale, strtod stops at the full stop, so values like "0.5" break, even in files that always use a full stop. I could switch the process back to the C locale, but that would also change how Qt formats other things. It is better to convert with strtod_l against a C locale that I create once with newlocale. That keeps the full stop as the point whatever the process locale is, and TextToFloat still refuses "0,5".

For the window, I add a helper that takes the text and the desktop's decimal separator. When the separator is a comma and the text has exactly one comma and no full stop, the comma becomes a full stop. Any other text is returned unchanged, so "1,000.5" and "1,2,3" still fail the check. It needs std::string in the header. TForm1::Values should pass the wait time and the two coefficient columns of the channel grid through it. Tests under a de_DE locale should pin both the conversion and each case of the helper.